When a folder named on the command line, or one met while walking a tree recursively, cannot be listed (for example for lack of permission), the command-line runner says nothing about it. Its sounds drop out of the run without a trace. Each unreadable folder should be reported as a failed entry, with the system's reason, the same way missing paths and names that are not valid UTF-8 already are.

Today reportUnread takes the old Batch from file_batch.h. It prints a failed FileRun for each entry in found.missing and found.undecodable, each with a fixed message and no reason. The collection step now returns a SoundCollection, which also carries `unreadable`, a list of folders that could not be listed, each with its path and the system's reason text. So I switch forEach and reportUnread, and the header declaration, to SoundCollection, and swap the include for sound_collection.h. I still need to check that file_batch.h has no other users here.

To report the new folders I give the local `alone` lambda an optional reason argument that defaults to empty, and pass it through to run.fail(message, reason). The existing callers keep their current output, and I don't need a second nearly identical lambda. Each unreadable folder prints "the folder cannot be read" with its reason. The `loops` list is left unreported, since looping links are probably deliberate skips rather than failures. A test should make a folder without list permission and check that it appears as a failed file carrying the system's reason. It should also check that it is counted the way missing paths are, and that the missing and undecodable messages are unchanged.